The objective window's tests reach past the interface. They fill the window from another alternative by calling its fill routine on a hand-opened recordset. Before re-entry they write the alternative back to the table themselves. So nothing proves that a user can take a whole criterion over from another alternative through the dialog. The F5 test also checks only the marker, field and value given to the value dialog, not the title, symbol, qualifier, index and unit it displays. The tests should exercise these paths the way a user does: keys, list choice and clicks.

Today `porAlternativaEReentrada` sets TR and TRD on the `alt3` row and then does two things a user never does. It opens a recordset on `tblTessaura` filtered by marker and calls `f->PreencherDe` on it. Later it edits `MT::rsAlternativas`, writes the boxes with `MapaObjetivo::Gravar`, updates, moves on and clears both boxes. Only then does it simulate re-entry. Both shortcuts skip the real paths. The first bypasses the dialog that offers another alternative's data. The second does by hand what the insertion window is responsible for. The closing check on the stored TR and TRD therefore proves only what the test itself wrote.

For the take-over I want to drive the dialog. I'll press F5 in `Text2` and let a modal handler answer the dialog. The handler steps `Combo1` down once, since the list should hold alt2 and alt3 and I want alt3. It then clicks `OptionButton1` and confirms with `CommandButton1`. Afterwards the boxes must read "10|25", the gate must be open, and `frmPOP` must not be loaded. That last check makes sure F5 here didn't fall through to the single-value dialog instead. Which key reaches which dialog in which mode is something I should confirm against the window's key handling before relying on it.

The click helper now has to hit option buttons, not only push buttons. A default `mouseClick` lands in the widget's centre. On a wide radio button that is the label area, and whether that toggles the option depends on style. So `clicar` will take any `QWidget*` and click at x = 8, vertically centred. That is on the indicator for an option and still inside a push button. This matches the helper the impact tests use. I'll pull in `Teste::Controle` so the handler can find the dialog's controls by name.

For re-entry I'll leave the stored values to whoever owns them. The test will only advance `MT::rsAlternativas` and set `MT::Reentrada`, the state the insertion window leaves for the next alternative. The TR/TRD assertion after reload goes away, because the test no longer writes those values and so can't honestly claim them. What remains still checks the important things. The window must show alternative 2 with the right labels and the counter "2 de 3", and the gate must be closed. The earlier check of TR as "-|-|10" after the gate's button stays, since that is the window's own write.

In `teclaF5` the handler will record the full description the window hands over. That is `MarcadorPOP`, `TituloPOP`, `SimboloPOP`, `QualificadorPOP`, `IndicePOP`, `UnidadePOP`, `CampoPOP` and the value. The expected strings are "alt2|Objetivo|T||RD|ano|TRD|12" for `Text2` and "alt2|Objetivo|T||r|ano|TR|" for `Text1`. These pin the empty qualifier and the different index per box. For `Text1` I'll send Ctrl+F5, so plain F5 there presumably stays free for the take-over. F4 must still open nothing. Both boxes must end at "40", and `frmPOP` must be unloaded afterwards.

Edge cases are worth keeping in view. The combo's order matters, because one Down press must land on alt3. A window missing the dialog's named controls should fail loudly through `Controle`, not pass silently. The empty value for `Text1` must reach the dialog as an empty string and not as a stray zero. The impact window's tests are moving the same way, and their helper changes should stay consistent with these.